Reading a binary file record by record always copies every byte out of the unit's block into the caller's buffer, even when the block already holds the whole record. For large files this copy is wasted work. Records should be handed over in place when they sit wholly in the block and copied only when they cross a block boundary or the end of the file. Callers should also be able to learn how many bytes a read placed.

Today get_bytes in the runtime loops: it refills the block from the OS when pos reaches end and memcpy's into the target. binread_item always goes through it, so the copy program's read_record clears `record` to 0xFF and then copies kRecordSize bytes into it. I am adding binread_view. When the unit's block holds the whole item, it returns a pointer into the block and leaves the buffer alone. Otherwise it falls back to binread_item. I am also adding binread_placed, which reports the bytes a statement placed. A short read at end of file then tells the caller how far the buffer is filled.

To share logic I split get_bytes into start_reading and refill. The view has to refill first when the block is used up. Otherwise every item that starts exactly at a block boundary would be copied.

The test has to pin down the exact pattern. The data is two blocks plus 5000 bytes, read in 3000-byte items. An item lands in the buffer exactly when it crosses a block end or comes up short at end of file. Status is -1 on the short last item. Placed equals min(left, item), and the returned bytes match the file at each offset. Offsets must add up to the file size. The copy count should be three: two block crossings and the tail.